The store benchmark compares our queries against raw SQLite, but it never says whether raw SQLite is recompiling each statement or reusing a prepared one. That makes the ratio against our code hard to read. Raw SQLite should be timed both ways, with the ratio goal set against the reused-statement time. The benchmark should also cover more searches than name search.

Today `row` takes `ours` and an optional `raw` callback. When `raw` is present and `sameSql` holds, it fills in `kRawRatio` as the goal and times the two side by side with `measureSideBySide`. Without `raw` it times `ours` alone. The raw side runs under whatever statement policy `RawSqlite` happens to be in. I want the raw number split into two: one where each statement is compiled on every run, and one where it is kept. The ratio should be judged against the kept case, which is the stricter and fairer baseline.

So `row` will take the `RawSqlite` itself plus a `rawRun` callback, so it can toggle `keepStatements`. For `sameSql`, three sides are timed in turn: ours, raw compiling, and raw kept. The kept time goes into a separate `rawKept` field on the result row.

When the SQL differs, only the compiling case is timed. Every path must restore `keepStatements(false)`. Every caller in `referenceLists` and elsewhere now passes `*raw`, so rows without a raw side need another look. I am also adding a `searches` declaration beside `nameSearch` for the extra search rows.

A test should pin down that `rawKept` is filled and the ratio goal is set only for `sameSql`, and that the statement policy is reset afterwards.